The client code typed into the settings dialog becomes part of the order file name, but nothing checks it. A code containing a backslash, slash, colon or control character can put the order file outside the "demand" folder, or give it a name the send step cannot deliver. Saving the order should refuse such a code with a clear message to the user, in Russian like the rest of the program, saying which characters are not allowed. This should happen before any file is written. Separately, the hand-rolled ASCII case helpers in this file should give way to the shared ones.

WriteOrderFile takes a path, derives a temporary name by appending kTemporarySuffix, writes the rows there and then finishes the order file, without looking at what the name contains. The name is built elsewhere from the client code, probably as "demand\" plus the code plus kOrderExtension. So a separator or colon in the code reaches the file system unchanged. I want the check at the one place every order file passes through, not only in the settings dialog, because a bad code may already be stored in the settings.

I take the part of the path after the first backslash and scan it. If there is no backslash, find returns npos, npos plus one wraps to zero, and the whole path is checked. The scan rejects '\\', '/', ':' and any byte below 0x20. Bytes above 0x7F must pass, since codes may contain Cyrillic in an 8-bit code page. When a bad character turns up, I throw std::runtime_error with a Russian message listing the forbidden characters. The throw comes before the temporary path is resolved, so nothing is created on disk. Whether the caller shows this exception text to the user still needs a look.

For the cleanup, the local AsciiLower and EndsWith go away. RemoveLeftoverOrderFiles switches to EndsWithIgnoringAsciiCase from common/ascii_text.h, which gains that function and a string_view AsciiLower overload. The directory-listing helper that lowercases entry names probably still calls AsciiLower, and it should now pick up the shared overload. I'll confirm it compiles. A test should check four things. A code containing each forbidden character, and one containing a control byte, throws and leaves no file or temporary file behind. A plain code and one with high-bit letters still write normally. Leftover files whose suffix differs only in letter case are still removed.